Drawing the display from sealed frame records reaches into the frame presenter's public fields to find the current record and the in-between compose state. This couples the render state to the presenter's internals, which are becoming private. The records a picture is drawn from should be handed in by whoever asks for the picture, so the render state no longer reads presenter members.

Right now `RenderState::presentRecord` reads `game_.framePresenter` directly. It bails out when `frames.current` is null, and it takes `current`, `composeRecord` and `composeFinal` from there to choose the record, the optional in-between and whether to advance too. The presenter is moving those into private members (`current_` and the others), and `buildDisplay` now receives a `DisplayRecords`. So the simplest move is for `presentRecord` to take a `const DisplayRecords&` and read the same three things from it. The early return on a null current stays, and so does the earlier check for the device render path or 24-bit display. The rest of the drawing logic should not need to change.

Whatever calls `presentRecord` probably needs to forward the records its `buildDisplay` was given. Restored or non-interpolated paths would pass `onScreen()`, which carries only the current record. Both the caller and the declaration need updating. A test should check that a build given a null `current` draws from VRAM, and that a present given a compose record and `composeFinal` draws the in-between and advances `current`, the same as before.